Frames kept in the captured-frame list carry only their raw bytes and a thumbnail. Nothing records when each was taken, how long it was exposed, or at what gain and mode. Users need that information per list frame, so saved and stacked frames can be timestamped and their exposure known. A stacked frame should report the first frame's start time and the summed exposure and frame count.

Today a BufferedFrame holds the raw ByteBuffer and a thumbnail, and snapToFrameList takes only the record, the raw frame and the integrate flag. When integrate is 1 it adds the previous frame's samples onto the new frame but keeps no metadata. So nothing about exposure or timing survives into the list. I will give BufferedFrame a KdFrameInfo that defaults to zero. snapToFrameList gets an optional `carried` pointer that defaults to null, so existing callers such as the plain snap export compile unchanged. A caller can hand in its own info. Otherwise I ask the family layer through familyFrameInfo for the last grab. If that fails I store a zeroed info with mode -1. Combined is clamped to at least 1.

When integrating, the frame takes the previous frame's start_utc_us and adds its exposure and combined count. Gain and mode stay those of the newest frame. Because this reads the previous frame's already-summed info, stacking onto a stack accumulates correctly.

Tests should cover several cases. A chain of stacked frames must keep the first start while exposures and counts add up. An unstacked frame must keep its own values. Lookups out of range must be refused, as must a null info. After a clear, the info must be gone. A plain snap must keep the grabbed frame's info.